Reading field text as Anki shows it sometimes keeps two spaces where Anki collapses them to one. One example is a field like "<b>x</b>abcdefg  hijklmn", which comes out with a double space. Plain text should collapse runs of spaces in every case, so that it matches what Anki displays.

In writePlainText, the fast path copies eight bytes at a time into the output. It then advances unit by plain, the number of plain characters. It sets afterSpace from unit[-1] only inside the branch that also does continue, when unit != run. Because that assignment is tied to continuing, any path through the copy that does not take that branch never updates afterSpace. The generic per-character code then handles the next space without knowing that the last copied character was already a space. With "abcdefg  hijklmn" after a tag, the first of the two spaces probably lands at the end of a copied chunk, so the second one is written too.

My fix records afterSpace right after the advance, whenever unit moved, and leaves the unit != run test only to decide whether to continue. I add a case to the PackageReaders test FieldsReadAsAnkiShowsThem. It uses "<b>x</b>abcdefg  hijklmn" and expects "xabcdefg hijklmn", with a trivial "m" as the second field. The tag prefix is probably what sets up the offset that triggers the bug.